When a second display sits left of or above the primary, the virtual screen starts at negative coordinates. Moving the pointer in tests then lands somewhere other than the asked point, so those tests fail or hang. A Windows screen point should put the pointer exactly there in every layout.

Right now MovePointer hands x and y to `xdotool mousemove` unchanged. It then waits up to 3000 ms for GetCursorPos to report that same point. X counts from the top-left of the root window, which is the virtual screen's corner. Windows counts from the primary display's origin. The two agree only when no display lies left of or above the primary. In the "left" and "above" layouts the pointer lands offset by the virtual screen's origin, and the wait times out.

I'll subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the coordinates before calling xdotool. The wait still compares against the Windows point. I read the metrics on each call rather than caching them, because the layout changes between tests. The layout test file has its own MoveTo doing this offset, and it can probably drop it and use this helper. A test should click at a negative point in the "left" layout and check that the pointer ends up there.